The curve views measure their plot with their own type while the editing logic uses a separate scale, so the two can disagree. A view with no plot area should draw nothing and take no input. One shared mapping should serve both the views and the editing.

Today PlotScale cannot be empty. Its constructor clamps each size to at least 1 with std::max, and the header says a view with no plot area has no scale. The views therefore keep a CurvePlot with its own empty() check, and the editing logic builds a PlotScale from the view through plotScaleOf. I want the view to hold a PlotScale directly, and that needs two things. First, a default constructor, because the member exists before the first resize. Second, empty(), which redrawPlotColumns already calls on the plot. Clamping to 1×1 would make a collapsed view look like a one-pixel plot that draws and takes presses, so a size of 0 or less must leave the scale empty instead.

The constructor returns early and leaves every member at its zero default. So width() and height() give 0, and samplesPerPixel_ and valuePerPixel_ stay 0.0. Conversions on an empty scale mean nothing, and callers must test empty() first. The view header, redrawPlotColumns and the removal of plotScaleOf change alongside this. Tests should check that a default scale, PlotScale(0, 5) and a negative size are all empty with width and height 0. They should also check that PlotScale(1, 1) is not empty and keeps the old mapping.